The finale scene builds its particle mesh from a texel-centre grid helper that sits in the ground-geometry module, where it doesn't belong. Particle texel-centre geometry should come from a shared GPU-side place so other scenes can reuse it. Separately, building ground vertices from a height grid of the wrong size should fail loudly rather than misbehave.

Right now FinaleScene::buildGeometry fills groundMesh_ and then asks texelCentreGrid(particleSide) for a flat float array. It uploads that into particleMesh_ with setVertices at particleSide squared vertices and two components each. texelCentreGrid lives beside groundHeights and groundVertices in the finale ground code, with its own test. It has nothing to do with the ground, though. Any scene that draws one point per texel needs the same thing. I'm moving it to gpu/texel_centres.h as a function that returns a ready Mesh, texelCentreMesh(side), and constructing particleMesh_ in the initializer list. That makes buildGeometry purely about the ground. The member order has to put particleMesh_ after quad_ and before groundProgram_ so the initializer order matches the declaration. I still need to check that in the header. The old grid test goes away here and probably reappears alongside the new helper. It should keep pinning the first-index-outer layout and the empty result for side below 1.

While I'm in the ground code, groundVertices indexes heights as a 65 x 65 grid and never checks the size. I'll throw std::invalid_argument when the count isn't groundGridSide squared. The header comment should mention this. A test should cover a 64 x 64 grid and an empty vector.